When a refusal is logged, the record has to show the request's method and URL, or "-" where a value is missing. Today this fill-in code is duplicated in the refused-login path and in the access policy's refusal. The two copies can drift apart. There should be one shared way to do it, so both refusals always log what was asked in the same way.

Right now record_refused_login and AccessSection::refused each repeat the same block. If connection->request is set, it copies the method, or "-" when that is null. It then copies the URL, falling back to the path and then to "-". The comment in the access-section copy gives the reason. A refusal's record is written before the road records the request, and an empty method would shift the native log's fields. Having that rule in two places means a fix to one copy could miss the other. I'll move it into a single function at file scope, above the anonymous namespace, so the other file can reach it. I'll declare it in the header with that reasoning written next to it.

Nothing else about the behaviour changes. With a null request the record is left untouched, as before, and record_refused_login still keeps and sets the username itself. A test should cover a refusal whose request has a null method and a null url but a path. The logged method should be "-" and the url should be the path. With no path either, the url should be "-". The test should check this through both refusal routes.